When an in-place save of a shared settings file is killed mid-overwrite, the next load finishes the write from the companion file. A user who can read the file but not write it should still get the new content. The completion should be left for someone who may write the file, such as the owner, and no write should be attempted.

A load that finds a torn file and a valid companion for that same file completes the overwrite. The test in this shared-file suite only covers a next loader who is allowed to write. I need to pin down a reader who may not write. I set the file to 0664 and the directory to setgid 02775, so a third user reaches the file only through the others' read bit. That user should load generation 2 from the companion. The file's bytes must stay exactly as torn, and the companion must still exist, so nobody loses the means to finish. Afterwards the owner's load should complete the file to generation 2 and leave only Pedavo_Service.ini in the directory.

Whether the load path checks write permission before trying the repair, or falls back when the write fails, still needs a look. Either way the reader must not delete the companion. Deleting it would leave the torn file with nothing to complete it from. In the same change, the in-process test probably also gains cases showing that a companion of the earlier PVSAVE02 form is never applied, whether the file is torn or complete.